The collector can't warn anyone when licence seats run short, and it can't write its figures anywhere for other tools to pick up. I want three new settings in getLicData.conf. alert_at gives a threshold, either a percentage such as 90% or a seat count such as 23. alert_command names a program to run when that threshold is reached. metrics_file names where to write the figures. A bad or half-finished alert setup should be rejected when the file is read, with a clear reason, not discovered later.

Today parseCollectorSettings walks the file line by line and knows the existing keys, ending with archive and mode. Anything else fails with "unknown key" and the line number, so the file cannot name an alert or a metrics file at all. The settings text is decoded with decodeReportText from the text-decoding utility. The licence command's output is now decoded with decodeLine from the LicFileReader, and decodeReportText is defined in LicCommand as a call to that rule. So I switch the settings reader to decodeLine as well and drop the TextDecoding include. Whether that utility is still used anywhere else needs a look.

I add alert_at, alert_command and metrics_file to the same chain of keys. Each bad value fails through fail() with its line number, which matches the header's promise that a typo is reported rather than silently defaulted. alert_at goes through parseAlertThreshold, and its reason passes through boundedLogText. alert_command is split with QProcess::splitCommand so quoted words survive. An empty result is an error. An empty metrics_file is also an error. The header should say that a relative metrics path is taken below the program's folder.

A threshold without a command, or a command without a threshold, is almost certainly a mistake. I reject that after the loop, since it belongs to the whole file rather than to one line, so that error carries no line number. Tests should cover both threshold forms, a bad threshold, quoted command words, an empty command or metrics path, and each half of the alert pair on its own. They should also check that settings stays untouched whenever parsing fails, because it is only assigned at the end.